The main window has three display faults. First, the status bar's record-count and current-record panels have fixed widths, so a longer text, such as the notes count or a wider rendering in our font, gets cut off. Both panels should show their whole text and should never become narrower than they were designed to be. Second, the page buttons in the left column are spaced apart, but in the original window they overlapped by one pixel to form a continuous stack, and they should look that way again. Third, the long-hint bar keeps showing a control's hint after the pointer leaves that control. It should fall back to whatever the pointer is now over, and that may have no hint at all.

In the constructor, the count panel gets setFixedWidth(150) and the current panel gets setFixedWidth(240). statusRefresh later puts text into both panels with setLabelText and never checks whether that text fits. With our font some texts are wider than the original design, the notes count for example, and QLabel clips them. I don't want to drop the fixed width, because the panels should keep their designed size when the text is short. So the width should be the larger of the design width and the label's sizeHint width.

I will pull 150 and 240 out into named constants and add a small helper that applies this rule. I'll call it from the end of statusRefresh for both panels, because that is where the texts change. The helper only calls setFixedWidth when the current width or the minimum width differs, which avoids a relayout of the status bar on every refresh. I check both width() and minimumWidth() because the widget may not be laid out yet, and width() alone could mislead. One edge case is a text that later gets shorter. The panel then shrinks back, but never below its design width, and that is what I want.

The page buttons are 161 by 33 and are added to a QVBoxLayout one after another. The original stacked them so each one overlapped the one below by one pixel, a step of 32. A layout can't make items overlap, and a negative spacing isn't dependable across styles. So I'll create a plain container widget with a fixed size of 161 wide and 32 times (count − 1) plus 33 high, parent the buttons to it, move button i to y = 32·i, and add that single container to the layout, centred as the buttons were. The rest of each button's setup stays as it is: focus policy, hints, the click connection, and the m_pageButtons list.

The hint bar is driven from eventFilter, and it only responds to QEvent::Enter. When the pointer goes from a child control back onto its parent, Qt sends Leave to the child, but the parent gets no Enter, because the pointer never left it. The old hint therefore stays up. I'll handle Leave as well: on Leave the bar shows effectiveLongHint of the parent widget. If the pointer moves straight into another control, that control's Enter comes after and overrides the hint, so the order works out.

There is one detail to check. For a top-level widget, parentWidget() is null. Only widgets whose window() is this form get here, so the form itself is the one case where the parent could be null. Leaving the form means leaving the window, and I need to confirm that effectiveLongHint copes with a null argument or guard the call. It walks up the parents, so it probably already handles null.

The tests should check three things. The notes count panel shows its whole text, meaning the label width is at least its sizeHint, and neither panel is ever narrower than 150 or 240. Moving from a control that has a hint onto a neighbouring area with no hint empties the bar back to just the leading space. And the page buttons sit 32 pixels apart and are each 33 pixels high. It would also be worth a quick look at the window's overall size afterwards, because the stack's height replaces the spacing the layout used to add between buttons.